The collector polls at most 128 elements, but no test covers what happens when the configuration lists more. The excess rows should be ignored with one "[ERR][load_sys_info]: There are too many system" line, and the kept entries should still be fully set up. An element whose type has two CDR sources should use two of the places. A later reload should not push the count past the limit. This matters because a large site or a duplicated source table could otherwise overrun the element set or leave entries half-initialised without anyone noticing.

The existing tests cover sources per definition and the limit of thirty-two sources, but nothing feeds `load_sys_info` more element rows than `CDR_MAX_SYS`. I want a test in the `Collector` fixture that inserts `CDR_MAX_SYS + 2` rows into `OMC_PUB.sysInfo` in one statement, calls `Init()`, and checks three things. First, `cdr_sys_num` equals `CDR_MAX_SYS`. Second, the log holds the "too many system" line. Third, every kept entry has `maxVarNum` equal to `CDR_MAX_VAR_NUM`, which shows the cut stops cleanly and does not leave a partly filled slot. I remove the day's log file first so the substring check only sees this run.

The rows need distinct numbers that still fit the record key. Element numbers are `10 + i % 100` with the sub-number `i / 100`, and addresses are distinct. I run two cases under `SCOPED_TRACE`, calling `ResetTables()` before each. The first case uses type 320 with its single source. The second case copies `ppsCdrDefine` into a new define table and adds an enabled `cdrSource` row for type 330. That gives the type two sources, so each element probably takes two entries and the limit is reached from fewer rows. The count must still stop exactly at the limit and not overshoot by one entry in the middle of an element's pair.

Last, I cover the reload. I insert one more element, number 120 of type 320, and call `load_sys_info()` again. The count must stay at `CDR_MAX_SYS`, and no entry may carry `sysNo` 120. This checks that a reload starts over or refuses new rows, and does not append past the end. If the test shows that the loading code counts per element rather than per source, or that it writes beyond the set, that code needs fixing as well. That still needs a look.